vormic-cli checks only one archive per run. Users want to name several archives, or give a list of them, and have them checked side by side. Each archive's output should come out whole, in the order named, with a final count of those verified. A JSON report should also be available. Today there is no way to do any of this.

Today the status line and the log-line output sit inside this module's anonymous namespace, and only TerminalSink can reach them. TerminalSink::StatusLine copies the text into g_lastStatus, cut at kStatusRoom - 1. It redraws only on a live terminal and only when RedrawDue says so. WriteLogLine writes the shown form to stdout itself. An ETag line that ends in its own line feed gets "\n\n"; any other line feed is shown escaped. A batch runner that holds back each archive's output, so it can print it whole, and that composes one status line for several archives, can't reuse any of this.

So I split the pieces out rather than copying them. ShowStatus(text) takes over the body of StatusLine, and StatusLine becomes a call to it plus StopWanted. WriteLogText(FILE*, text) takes an output stream, so buffered archive output gets the same treatment as stdout. LogTextLength gives the length without the own line feed, probably for the JSON report. WriteLogLine keeps its ClearStatusLine call and its flush. The header needs <cstdio> and <cstddef>. Tests should pin down that an own final line feed yields an empty line and that the status text is cut at the same bound as before.